The background ping pass, which runs every thirty seconds while members are online, misbehaves when the wall clock is stepped. This happens on boards that boot believing it is 1970 and then sync their time, and on boards whose clock is set back. A forward step can replay skipped periods, and a backward step can stall the pass. The pass should keep its thirty-second rhythm no matter what the wall clock does.

The ping pass should be scheduled on the clock's monotonic line, not on wall time. Otherwise a forward jump of decades looks like many missed periods, which invites a catch-up burst. A backward jump pushes the next deadline years into the future, so pings silently stop. Member latencies matter for routing, so both failures hurt, and the first happens on every fresh board that syncs its clock. I probably need to check where the ping loop computes its next deadline and make it use the monotonic time point and the timer facility the test clock drives. Relay renewals do not have the same hazard, though their expiry is stated in wall time, since they already follow the clock's own line.

The test should pin down three things. First, after a 55-year forward step, one 30s advance yields exactly one pass: three ping calls for the members, with no further calls after a short wait. Second, after a 60-year backward step, 29s brings nothing. Third, the final second brings the next pass.